Taking a tree snapshot in the tests is far too slow under the address sanitizer: hashing every regular file makes a snapshot take minutes, which makes the merge and undo tests painful to run in sanitizer builds. Snapshots should be fast there too, while still recording each entry's type, mode, modification time, size, content hash or link target. The snapshot helper has also grown its own copies of directory listing, descriptor cleanup, path escaping and report formatting. It should lean on the shared test utilities, and the merge, undo and difference checks should report problems more simply.

Today `hashOf` opens each regular file with `openat` and allocates a fresh `std::vector<char>` of `1 << 20` bytes per file. It then reads into it in a loop before feeding `QCryptographicHash`. Under the address sanitizer, each of those large allocations probably gets its own mapping and touches every page. Across a tree with many small files, that allocation rather than the hashing dominates. The fix I want is to stop allocating a big buffer per file. I'll wrap the descriptor in a `QFile` opened with `AutoCloseHandle` and hand the device to `QCryptographicHash::addData`, which reads through Qt's small internal buffers. Reusing one static buffer would also work, but it keeps the manual read loop with its `EINTR` handling and close-on-error paths. The `QFile` route removes all of that, and `addData` reports a read failure as `false`, which I turn into `fail("read", path)`. I'll leave a comment explaining why the big buffer must not come back.

The rest of the file duplicates helpers that exist elsewhere. `walk` does its own `fdopendir` and `readdir` loop, closes the listing by hand on error, and queues folders to recurse after closing it. `TreeSnapshot::of` has a try/catch just to close the root descriptor. The file-tree helper already has `entryNames(int dirFd)`, so I'll move that out of its anonymous namespace and declare it in `file_tree.h`. Descriptors get `engine::UniqueFd`, so `of` and the recursion into children clean up on throw without extra code. With the listing read into a vector up front, I can recurse straight away instead of deferring folders.

I'll also simplify `EntryState` to two strings, a `kind` (type letter and octal mode) and `details` (mtime, plus size and hash for files or the link target for links). Comparing and describing then become string work. The header needs the matching `EntryState`, with `sameAs`, `describe`, `isFolder` and equality, and it should expose `entries` directly instead of through an accessor. The old code zeroed a folder's size. The new details for folders carry only the mtime, so `sameAs` in the header must keep ignoring folder details, as it does today. `fail` takes the path as a separate argument. `printable` goes away, so messages will carry raw path bytes. Other callers of `printable`, such as `writeDeep` in the test helpers, need updating, and `backupIds` must be dropped from the header as well.

In `mergePromiseViolations`, I'll take the new backup ids from the `after` snapshot itself. These are the direct children of `.sorrelix/backups/` that are absent from `before`, which avoids a second directory listing. `backedUpPath` returns an optional, and a small `holdsAs` helper replaces the repeated find-and-compare. The two "after" checks merge into one message: an entry under a new backup must match the old entry at its original path, and anything else must match the old entry in place or a copy from the source outside `.sorrelix`. In `undoViolations`, I'm dropping the separate wording for the `.sorrelix/kept/` area, so anything new there is reported as "left behind". The leftover backup folder and journal are reported with a shared "still there" message. A plain string with a `note` helper replaces the `Report` class.

There are a few edge cases to watch. If `openat` fails, the `fd < 0` check short-circuits before `QFile::open`, so a bad descriptor never reaches Qt. `O_NONBLOCK` only matters for special files, and those are never hashed because only `S_ISREG` entries are. For `linkText`, the string is resized to the length `readlinkat` returns. `typeOf` must still fall back to `'b'` for block devices.

Tests should pin down a few things. A snapshot of a tree with many files, and one large file, must still produce the same hashes. A changed byte, mode or mtime must still show up in `differences`. The merge check must still flag an entry that vanishes without a backup copy, and must still accept one that survives only in a new backup folder. Undo must still flag a leftover journal or backup folder. Errors from a missing root should name that root.